Building a comparison curve by averaging many profiles is slow on long recordings, because every byte of every gate in every profile is converted again. The result must stay exactly the same: only gates inside the section count, zeros are skipped when asked, and a data type with no conversion gives an empty curve. The "Reject zero values" button on the selection panel also has no effect on a new curve; it should decide whether that curve skips zeros. Opening the comparison should no longer force a layout pass of the whole window itself.

Today Make_Curve walks the profiles and, for each record, loops over the Np gates. It calls Sample for each gate, breaks as soon as Sample reports that a gate lies past the section, skips zeros when Zero_Rejected is 1, and sums and counts. So the bound on the gates and the check on the data type are both worked out again inside the inner loop for every profile. Each sample is also converted on its own, even when the samples are one byte wide and so can take only 256 values. That per-sample conversion is the cost I want to remove.

I can work the bound out once. It is Np capped at (Sec_End − Ofs) / Width, with a negative span clamped to zero. Whether the type converts at all can also be found once, by probing Compute::Calibrated_Value on a zeroed buffer. If it does not convert, the gate count is zero and nothing is summed, which matches the old break at the first gate. For one-byte samples I build a 256-entry table of converted values and index it straight from Rec + S.Ofs. Wider samples keep calling Sample, but over the precomputed gate count, so its return no longer needs checking. The zero-rejection and summing go into one small lambda so that both paths treat zeros the same way. I prefer this to caching the results of Sample, because the table is exact and cheap, and it covers the common byte-wide case.

Add_Curve never reads the "Reject zero values" button, so Zero_Rejected on a new curve is not set from the panel and the button does nothing. I read Btn_CompPro_Reject there, when the control exists, and set Zero_Rejected to 1 only if its status is Btn_On. In Compare_Main I drop the call to Services::Window.FormResize. FormResize now redraws the comparison whenever CompPro_Mode bit 1 is set, and here the slots have just been cleared. I still need to check that Open_Panel alone sizes the panel as before.

Edge cases: a Sec_End before Ofs gives no gates. A type whose probe fails gives Y all zero, because the counts stay zero. The table must start each entry at 0, in case a code fails to convert. Tests should check three things: a curve's Zero_Rejected is 0 when the button is off, the averages are unchanged for byte-wide data and for wider data, and a later resize of the window still draws the curve.